The crash test for two-file transactions covers only a transaction run on a fresh connection. Now a committed transaction keeps its connection for the client's next transaction, so a second transaction can run on a connection that already committed once. Nothing checks that killing the process during that second transaction still leaves both files wholly before or wholly after it, with the journals and super-journal cleaned up on the next open. The same kill points and the uninterrupted run should be checked for a transaction that follows an earlier committed one.

Today AKilledTransactionLeavesBothFilesBeforeOrAfter starts a child with "commit", the two paths and a row count, and kills it at each named point. The points include "between-writes", "commit-super-journal-delete" and "commit-journal-delete", among others. After each kill it checks four things. A's journal exists. A "-mj" super-journal exists unless the kill was at "commit-journal-delete" or "between-writes". The counts are either the starting 3 and 2, or 3 + rows + 1 and 2 + rows. Counting the rows repairs the files, and afterwards A's journal and the super-journal are gone. Reset puts the files back before the next case. A final run with no kill shows that the transaction commits both files.

That path never exercises the kept connection. A second transaction on it is where something could go wrong. It could reuse attached databases, leftover journal state or a super-journal name from the first transaction, and a kill during the second might then leave a journal that is not hot, or a super-journal that nothing cleans up. So I want the same matrix run a second time on a connection that has already committed.

I will loop the existing cases over two modes, "commit" and "commit-again", rather than write a second test. The kill points, the journal expectations and the repair checks should be identical in both, and a shared loop keeps them from drifting apart. The only difference is the baseline. In "commit-again" the child commits an earlier transaction that adds one row to each file before it starts the transaction that gets killed. I will keep that as `earlier`, equal to 1 in that mode and 0 otherwise, and add it to both the before and after counts. The scoped trace has to name the mode as well as the kill point, or a failure cannot be told apart. The ASSERT on the kill status stays, since nothing after it means anything if the child was not killed.

The child program also has to understand "commit-again". It must commit one row into each of A and B, end that transaction, and run the usual transaction on the same client so the kept connection is used. The kill points have to fire in the second transaction, not the first; otherwise the counts would come out wrong and point that way. That lives elsewhere, so I still need to look at it and add it. I also need to check that the "-mj" expectation holds in the second transaction, meaning the earlier commit's super-journal must already be gone by the time "between-writes" is reached.

The no-kill tail should cover both modes too. After the plain "commit" run it needs a Reset, then a "commit-again" run with 300 rows. That run should leave A at 3 + 1 + 301 and B at 2 + 1 + 300, which shows that the earlier row and the new rows both landed. The note that B's journal may stay after a kill still applies in both modes, and its wording stays as it is.